Fitting items into a box runs once per record, and the bookkeeping lists a fit keeps (its holds and the entries already prepared) grow from empty each time, reallocating repeatedly as they double. Fitting should not pay several allocations per record for a pattern's handful of entries.

Today FitHolds is default-constructed, so its m_Marks list starts empty. A fit opens a hold for each entry, so m_Marks grows by doubling as the entries are reached. The same happens in CdbItemPtrn::FitItems with the `prepared` vector of CatItemList pointers, which is built for every record. The comments already say a pattern holds only a few entries and that a searched list beats a hashed set. What makes this cost add up is the repeated regrowth per record, not the lookup.

I'll add one file-local constant for how many entries a fit is sized for. Both m_Marks, in the FitHolds constructor, and `prepared` reserve that many up front. A single shared bound keeps the two in step. Patterns with more entries still work, because the vectors simply grow past the reservation, so this is only a sizing hint and never a limit. Nothing else should need to change. A test should confirm that fits with more entries than the constant still place and roll back exactly as before.